The credits effect's scaled alpha blit is a hot path and costs more per frame than it should. Every destination row redoes the same source-column stepping, and fully opaque source pixels still pay for the complete multiply-based blend. It should run faster while giving exactly the same pixels as today, including at the screen edges and at every scale factor. Credits pictures are mostly opaque, so that case matters most.

Today, `scaledAlphaBlit` clips the scaled rectangle to the screen once. Then, for every visible row, it restarts a 64-bit fixed-point accumulator at `(firstX - x0) * xs` and shifts it by 8 for each pixel. That column mapping is the same on every row, so recomputing it per row is wasted work. I can compute it once into a table of `kScreenWidth` int32 entries. Clipping keeps `firstX >= 0` and `endX <= kScreenWidth`, so the visible count fits the table. When nothing is visible, `visible` is zero or negative and both loops simply don't run. The inner loop then becomes a table lookup, and the output pointer is offset by `firstX` so it can be indexed from zero.

The second cost is `blend::over`, which is called for any nonzero alpha. For alpha 255, I'm adding `blend::overOpaque`. Per its comment, (s*255 + d) >> 8 reduces to s, or s-1 when d < s, and the function does that with compares instead of multiplies. Writing the source colour straight through would be the obvious shortcut, but it would change the output, because `over` rounds down by one when the destination channel is below the source. Alpha 0 is still skipped. A test should check exhaustively, over 8-bit channel pairs, that `overOpaque(dst, src)` equals `over(dst, src, 255)`. It should also compare whole-blit output against the per-row computation for several scale factors, clipped on every side.